Drawing many small sprites through the GL 2D driver is slow on Mesa's software renderer. The batch sends quads as indexed triangles. That made submitting cheaper, but drawing small sprites costs about three times what it did as quads. Every batch also carries a per-vertex colour array, which keeps Mesa off its fast path for textured rectangles, even when the whole batch is one colour. We want sprite-heavy scenes to render faster on the software renderer. Output must stay pixel-identical, and colour and alpha changes must keep their effect without breaking batches.

Today `Flush` draws a batch of quads with glDrawElements over `QuadIndices()`, a fixed list that splits each quad into two triangles, (v0, v1, v3) and (v1, v2, v3). Lines and points go through glDrawArrays. The colour array is enabled along with the vertex and texture-coordinate arrays when `arraysReady_` is first set up, and it stays on. So GL's current colour is never relied on for batched work, and `ApplyColour` only serves primitives drawn at once. Per the header, triangles were chosen because Mesa's software renderer takes them on a cheaper path. That holds for submission, but it costs far more in the rasteriser for small textured rectangles.

There are two causes. Triangles lose Mesa's quad rasterisation path. Separately, a colour array of any kind rules out Mesa's fast textured-rectangle path, even though a batch usually holds a single colour. Going back to quads means dropping `QuadIndices()` and using glDrawArrays with `Mode(kind_)` for every kind. The `<algorithm>` include goes with the index list. I am keeping the client arrays themselves rather than returning to glBegin/glEnd, since batching is what pays for submission.

For colour, `Reserve` already knows `colour_` at the moment each primitive enters the batch. I record the first colour as `batchColour_` when `count_` is 0, and set `mixedColours_` as soon as another colour arrives. In `Flush`, the colour array is toggled only when `mixedColours_` differs from the tracked `colourArray_`. A one-colour batch is drawn in GL's current colour, set with glColor4ubv only when it is not already known to match (`currentColourKnown_`, `currentColour_`). Since `Reserve` reads `colour_` before returning, a colour change between primitives is still seen as mixing. The colour pointer stays set up once; only the enable state changes.

Edge cases: after a draw with the colour array enabled, GL's current colour is undefined, so `currentColourKnown_` must be cleared. Otherwise a following one-colour batch could skip its glColor call and draw in whatever the array left behind. `ApplyColour` must now update the cache, so it loses `const`. `Reset` has to clear `colourArray_` and `currentColourKnown_`, because a new activation may bring another context. `mixedColours_` resets after each flush, but its reset when a batch starts without a flush is not covered by the `count_ == 0` branch setting `batchColour_`. Any other code that calls glColor directly would leave the cache stale; that still needs a look. The driver header comment about indexed triangles also needs updating.

Tests should pin down a few things. A batch of quads in one colour must draw with the colour array disabled and issue at most one glColor. A batch that mixes colours must enable the array and then force glColor on the next uniform batch. Alternating uniform colours must each reach GL. And `batchDraws` should still count one draw per flush.